The key-latency measurement enabled by --keys-ms launches a separate `xdotool key` process for every letter, so each reading includes xdotool's own start-up time. That inflates latency and adds noise. I want the numbers to reflect only how long the terminal takes to show a requested key. The split between idle reference keys and keys sent during the flood should also be controllable.

Right now, with --keys-ms N, the tool runs `xdotool key` every N ms, both before the flood as an idle reference and during it. It then timestamps when each letter arrives. The header comment openly says xdotool's own start is included in the measured latency. So the cost of process start-up sits inside every sample, and under load it probably gets worse, since spawning competes with the flood for CPU. A persistent helper avoids that: a single xdotool reads keys from a pipe, and each key's clock starts at the moment we write the request. The comment has to describe this instead.

The idle-reference count is currently implicit. I'm adding an --idle-keys option so the number of keys pressed before the flood is explicit, and the remaining keys fall during it. Beyond this comment, the spawning code needs to change to open a single xdotool with its stdin piped, and the new option has to be parsed.

One edge case: a key request could stall if xdotool is slow to read the pipe. A test should check that the idle and flood key counts follow --idle-keys, and that idle latencies come out low now that start-up is excluded.